The automation object can only be started headless. A host program (a Qt container) has no way to place the camera control's window inside its own widget, as an in-place activated control would be. Hosts want to embed the control's window with its panels. Automated runs also need message boxes and panels rendered to image files rather than waiting for a user.

Right now CXKorvelCamObject offers only Start(connect), which runs control_.OnCreate() when a connection is asked for and no window exists. The interface has nothing to make a window under a parent QWidget. I am adding three virtuals to the object: CreateControlWindow, SetScreenshotFolder and SaveScreenshots. The window itself comes from a factory, so the object holds a std::unique_ptr<ControlWindow> and a screenshotFolder_ string. A build without the window layer then gets nullptr and stays headless, and nothing is started. Because the interface table changes, the factory interface name moves to ".2", so a host built against the old headers is refused.

Member order matters. window_ is declared last so it is destroyed first, while control_ still lives. The destructor also resets it explicitly before OnDestroy. Exceptions must not cross the boundary, so both the create and save paths catch them. Tests should check three things: a second CreateControlWindow call returns the same handle, SaveScreenshots fails with no window, and no window is made when control_ already has one.